The simulated arm's Cartesian commands only nudge the joints toward the target each control cycle. The inverse kinematics behind them cannot say whether a pose was actually reached. It cannot report how fast the flange is moving for given joint velocities, and it settles from only two starting postures, so reachable goals can be missed. We want Cartesian moves that are planned: they end exactly at the commanded pose when the arm can reach it, and they keep the flange within its linear and angular speed limits. The kinematics must also behave the same on every run, so tests stay repeatable.

Today ArmKinematics wraps KDL's LMA solver, weighting position errors as metres and turns as a tenth of a metre per radian. Toward takes an Effort: kStep runs 8 iterations for one cycle's worth of travel, and kSettle runs up to 100 rounds of 50 iterations, each round clamped to the limits. Place settles from the working posture turned toward the goal and from the current q. It keeps q only if that brings the flange nearer by more than 1e-6. Nothing reports success, so a caller cannot tell an unreachable goal from a reached one. Toward and Place are non-const, probably because the solver objects carry state, which makes the kinematics awkward to share with a move object that only reads it.

The new Cartesian move plans its end joints up front and then drives the joints there under speed limits. That needs several things from the kinematics. It needs an explicit reached flag with fixed thresholds (10 µm and 0.1 mrad), and a solve that tries the caller's seeds first and then spread-out postures. It needs the flange twist for q and dq, from the Jacobian, so flange speed can be bounded. It also needs plain Distance and Turn between poses, which the tests use too. I am turning the step/settle enum into an iteration count so the move chooses how much effort each cycle gets. I am also making everything const.

I am replacing LMA with my own damped least squares, clamped every iteration, with damping lowered on gain and raised on loss. That gives me control over when a solve stops: at a weighted error of 1e-9, well inside "reached", so rounding the joints to float keeps the goal reached. It also stops when the relative gain stalls or the iterations run out.

The spread postures must be deterministic, so I am using a fixed seed and a fixed count of 12. An out-of-reach goal should cost only milliseconds and return the nearest result with reached false. A zero-length quaternion still reads as identity. Entries beyond the arm's joints pass through untouched. Place stays, now built on the seeded solve. The arm's command handler has to start moves instead of nudging the target, and it should ignore repeated identical commands. Tests should drive moves with uneven cycles. They should check joint limits and joint speeds at every step, flange linear and angular speed over 20 ms windows against the limits, and how far the flange strays from the straight segment. They should also check arrival at the pose.